The scanner sources and tests break long lines inconsistently. Some calls and declarations are wrapped near 100 columns, long initializer lists are packed several items per line, and one using-declaration is out of alphabetical order. I want a single, consistent layout across these files, so that diffs stay about behaviour and reviewers stop re-wrapping lines by hand. No behaviour or test expectations should change.

Right now the memory scanner test wraps the call to scanner.scan over two lines and packs the guard-page input strings several per line. The scanner implementation splits the signatures of scanWithRejectedEnd and scanIndexable, and it splits the validate_utf8 condition, all at a narrower width. Its using-declarations put indexedLength before incompleteCharacterLength. The fuzz-style test packs kPieces and the strings table of randomDocument the same way. The cause is probably hand wrapping, or an older formatter configuration with a shorter column limit.

I'm treating this as a pure reformat. Statements that fit the wider limit go on one line. Brace initializer lists that no longer fit go one element per line, aligned under the opening brace. The using-declarations get sorted. I'm applying one style to every file instead of fixing only the lines that happen to bother me, so the whole project reads the same. Probably the formatter config needs a look as well, so that future runs match.

The edge cases are in the string tables. Each escaped literal, such as "\\u00e9" and the raw byte sequences, has to come through unchanged, and the element order has to stay exactly the same, because the random tests pick pieces by index from a seeded generator. No new test is needed, since the existing scanner and guard-page tests should pass unchanged.